Publishing a press to a central server is not covered end to end, and it misbehaves in one case. When a new job starts, or the central settings change, while the publisher is holding back a burst of status writes, the request is handled as a plain status write. The new job's archive is then not published, and the ended job's archive is not switched to a final one-shot copy, until the next heartbeat. Every new job or settings change should get its replications right away. A central server that does not answer should show as the page's "central" notice while publishing goes on, and clearing the setting should remove this press's replications and that notice.

In `TPublisher::Run` each pass takes the wanted request and decides whether to do a whole round. A whole round happens when nothing is done yet, when the request is not `SameRound` as the last one done, or when `now` has reached `nextRound`. Otherwise the pass only writes status. If the loop value is unchanged there is nothing to do. If status writes are coming faster than the spacing allows, the pass waits until `nextStatus` and then takes `wanted_` again. But `whole` was decided before that wait. Whatever was asked for during the wait, such as a new job or new settings, goes through the status-only path. The replication documents then stay as they were until `nextRound`, which is the heartbeat.

Two values are stale after the wait. One is `whole`. The other is `now`, which was read once before the wait and so says nothing about whether `nextRound` has passed since. I plan to turn the decision into a small `wholeRound` lambda that reads the clock itself. It runs once at the start of the pass and again after the wait. Just before that second call I release the lock with `lock.unlock()`. The lock is there to read `wanted_` and reset `changed_`, and there is no reason to hold it longer. Another option would be to `continue` back to the top of the loop after the wait. That would read the request a third time and could repeat the wait logic, which seems more roundabout than simply deciding again on the request just taken. The status-spacing behaviour stays as it is. The wait still has a predicate that never returns true, so a change does not end the wait early. The pass just no longer ignores that change afterwards.

This only showed up because nothing drove the publisher the way the application does. So the test is a `PublishTest` fixture built on `ArchiveTest`. The suite's own server stands in for the central one, since its central databases have their own names. The fixture takes the central user and password from `CouchSettingsFromEnvironment`. It sets `QXCOCKPIT_CENTRAL_HEARTBEAT` to 3600, so the heartbeat never fires during the test and every round the test sees is one the application asked for. Without that, a heartbeat could cover up exactly this bug. `TearDown` clears those variables again. The fixture reads `_replicator` for documents starting with `qxcockpit-halden-` and records each one's `continuous` flag. It also reads the "central" entry of the last `cockpit/SetNotices` message, and saves `central_url` through `SaveSettings`.

The test covers these points. Once the first job is running, there are replication documents for jobs, press and that job's archive, and the archive one is continuous. After a new job arrives through `Deliver`, the ended job's archive document becomes non-continuous, so it is copied once more to its end. The new job's archive is continuous, `qxcockpit-status` names the new job, and there is no central notice. The job change comes in right after the sheet status writes, so with a long heartbeat it would probably run into the missed whole round.

Next the central URL is pointed at a loopback port that nothing listens on, taken from `UnusedLoopbackPort`. The notice should start with "The central server does not answer (". The test only checks the start because the rest is a detail that varies. The local replication documents should still be there, since the press keeps publishing. Last, the URL is set to empty, and the test waits for both the replications and the notice to be gone.

The test needs includes for `couch_settings.h`, `scripted_http_peer.h` and `<cstdlib>` for `setenv`. It also relies on fixture helpers such as `PutCentral`, `PutConfig`, `kNextJob` and `kCentralDatabase`, which I still need to check are there with those names.